When a folder's name is not valid UTF-8 (for example "café" stored as Latin-1), choosing it in the file-list dialog and pressing OK does not bring the same folder back the next time the dialog opens. The saved last folder should come back byte for byte, whatever its name's encoding.

Today OKBtnClick writes NSShellTree->GetSelectedPathName() straight into the FileListLastDir setting. The path lives in a QString. Bytes that are not UTF-8 are probably held as lone surrogates in U+DC80..U+DCFF, so that EncodeNativeName can rebuild them. A lone surrogate is not something a text settings file can be expected to keep. When the dialog reopens, the stored value most likely no longer names the folder on disk.

I will pass the path through StoredPathName before writing it. A UTF-8 path stays as it is, so existing settings look the same. A path that is not UTF-8 becomes a file URL with its raw bytes percent-encoded, and ParseDisplayName reads both forms back. I keep the conversion in the shared name helpers rather than doing it locally, so every setting that holds a path can use it the same way. TreeWidth and Panel2Height are written unchanged.

The test should create a folder named "caf\xe9" holding files with awkward names, select it, press OK, and check three things: the stored value ends in "/caf%E9", a new dialog's tree encodes back to exactly the same bytes, and its list shows both files.